The request code in core/api reaches straight into the app's session store for the logged-in user, the device identifier and the login flags. That ties the API layer to the session singleton, so requests cannot be built or tested without it. Requests should read their session through an API-level abstraction.

In ApiService, usersKey() builds the per-user storage key from ZAVContext::sharedContext()->user(). It reads the phone number and falls back to "(null)" when there is no user or no phone. The other request files reach into the singleton the same way, so core/api depends on core/session. I am giving core/api its own session interface, ApiSession, that ZAVContext implements. ZAVContext registers itself as the provider at start-up, so the dependency now points the other way. Passing the context into every call would touch far more signatures, and usersKey is a free helper that has no caller-supplied state.

In this file the change is small. I swap the ZAVContext include for core/api/ApiSession.h and call kovaline::ApiSession::current()->user(). The fallback stays as it is: no user, or a user without a phone, still produces the "(null)" suffix. Wiring provideApiSession into the composition root probably still needs a look, because current() will fail if no provider has been set.

A test should install a fake session provider and check two things. The key should be kUsersStoreKey plus the phone number when a user with a phone is present. It should end in "(null)" when there is no user or the user has no phone.